When posting a record to the server fails partway, the dataset ends up in a half-applied state. The modification statement may already have run inside the update transaction. The record's buffer, its cache slot and cached status may already have been rewritten, and the refresh may have half-updated the row. The fix should make a failed post leave nothing behind. The server should keep none of that change's statements, and the cache, the record buffer and the cached-update counters should look exactly as they did before the post. Callers can then retry or cancel cleanly.

Right now PostRecordToServer starts the update transaction and then does a series of things in order. It prepares and executes the modification statement, may write the returned row into the cache, marks the record cusUnmodified, writes it back, optionally runs the refresh under poRefreshAfterPost, and finally calls AutoCommitUpdateTransaction. None of this is guarded. If ExecQuery, the fetch of the returned row, or RefreshRecord raises, the exception escapes. By then the cache slot may already say unmodified, StoreStatementRow may have overwritten the buffer, and the statement's effects stay live in the open transaction. A later commit would then persist a post the user saw fail.

The base class is getting RunServerChange, which snapshots the typed buffer, the cache slot and the counters. It sets a savepoint when the update transaction is active, runs the change, and commits or releases. On failure it rolls back to the savepoint and restores everything. So here I wrap the existing body in a lambda passed to RunServerChange with commit set to true. I drop my own StartUpdateTransaction and AutoCommitUpdateTransaction calls, because the helper does both. That keeps the auto-commit inside the same rollback scope. I could add a try/catch locally, but the delete path has the same shape and probably wants the same guard, so sharing one helper is better. TControlsScope stays inside the lambda so controls come back before the helper restores state.

For edge cases: if the transaction is not active after starting, there is no savepoint, but the in-memory restore still happens. An error during the rollback itself is swallowed so the original error is what gets reported. Tests should force a failing update or refresh, then check that the row is unchanged on the server, the cached status is unchanged, and the cache counts match the statuses. They should also check that a successful post still leaves exactly one transaction, with the rows committed.